The terminal view sends mouse clicks and moves to any program that turns on mouse reporting, such as mc, so those clicks no longer select text. Mouse input should stay with the view itself: clicks select and scroll as usual, whatever modes the program sets.

Right now the view turns on mouse tracking for the editor's viewport so that programs can get every move. In `eventFilter`, every viewport event first goes through `reportMouse`. When that reports the event, it sets `term->mouseUp` so the click selects nothing, and it swallows the event. `reportMouse` relies on `cellAt` and remembers the last reported cell in `mouseCol` and `mouseRow`. Only Shift gets a normal selection back. I am dropping the whole path rather than adding a setting or keying it to Shift, because the goal is that the view owns the mouse.

That means removing the early branch in `eventFilter` and the `setMouseTracking` call. The declarations, bodies and the two cell members go too. The `inputModes` comment should stop naming a mouse encoder. The `mouseGoesToTheProgramThatAskedForIt` test goes away because it asserts reports. The grid probably still parses the mouse modes (1000, 1002, 1006) into `InputModes`, and I still need to check whether anything else reads them. A test should show that a click after `\x1b[?1002h` sends nothing and selects normally.